Each CLI command (k3c, wire, coreloss, advise, ptrans, impedance, dcbias) turns its result object into indented JSON text on its own, and similar nullable-number helpers are copied between files. The commands should share one JSON formatting path so their output stays consistent and a formatting change is made only once.

In K3c, the command builds its document object and then serialises it inline with QJsonDocument(doc).toJson(QJsonDocument::Indented). The same expression appears in Wire, CoreLoss, Advise, Ptrans, Impedance and DcBias. Two shared helpers already exist. CliMaterialSupport defines a JsonText. A second shared file has IndentedJson, which does the same thing next to JsonNumber. DcBias also has its own private Optional helper, and it and Advise repeat the optional-to-null ternary inline. I want a single helper named JsonText in the file that holds JsonNumber. So I rename IndentedJson to JsonText and delete the duplicate in CliMaterialSupport, which would otherwise collide.

Each command then returns JsonText(doc) and drops its now-unused QJsonDocument include. Optional values go through JsonNumber. Any header that declared IndentedJson, and any other callers of it, still need a look. The bytes produced are identical, so the existing output tests should keep passing unchanged. Those tests should pin down the indented form of each command's output and null for absent optional numbers.